The geometry code cannot yet do several things that upcoming bitmap work depends on. It can only tell whether two rectangles overlap, not what the overlap is, and doing that sum in plain int arithmetic wraps for rectangles that reach near the integer limit. There is no shared way to round a floating value to the nearest int: halves should go away from zero, and NaN or far-off values should give a defined result. Sizes also cannot be scaled to a new width, a new height or a bounding box while keeping their aspect ratio. Resizing, clipping and fit-to-box operations need these to agree across callers.

Today `Rect` has `intersects`, which only answers yes or no and treats any rectangle without positive extent as not overlapping. `Size` holds a width and height and has no behaviour beyond equality. Nothing here rounds floats. The Bitmap side is about to gain scaling, fit-to-box, `copyRect`, `drawBitmap` clipped to both bitmaps, `rotated` and `magnified`. Those need an overlap rectangle, a common rounding rule and aspect-preserving size arithmetic. Leaving each caller to do its own would give off-by-one disagreements.

For `Rect::intersected` I compute the four edges in `std::int64_t`, so `x + width` cannot overflow when a rectangle extends past `INT_MAX`. The result is empty when `right < left` or `bottom < top`. Because that test is strict, rectangles that only touch give a width or height of 0 rather than `empty`, which the header documents. The width and height are clamped to `INT_MAX` before they go back to int.

For rounding I want `toNearestInt` overloads for float and double. For x >= 0 it gives trunc(x + 0.5), otherwise trunc(x - 0.5), and the conversion goes through a helper. That helper returns 0 for NaN and clamps to `INT_MIN`/`INT_MAX` before the cast, because casting an out-of-range double to int is undefined. The float overload adds 0.5f in float, so it follows float precision and does not promote first.

For sizes, the new side is side × wanted / given. The quotient is formed in double, with the given side passed through float, and is stored as float before `toNearestInt`. Any non-positive input gives the empty `Size`. `scaledToFit` scales to the bounds' width and keeps that if the height fits. Otherwise it rescales that intermediate to the bounds' height. A very wide size can round a side to 0, so the Bitmap `scaledToFit` probably has to enforce its own "each side at least 1". `Size::isEmpty` goes in the header.

Tests should cover these cases:
- Touching rectangles give a zero width.
- Disjoint rectangles give `Rect::empty`.
- A rectangle spanning to `INT_MAX` intersects correctly.
- 2.5 and -2.5 round to 3 and -3.
- NaN rounds to 0, and huge values saturate.
- Zero or negative sides give an empty `Size`.
- `scaledToFit` gives the width-limited result in one case and the height-limited result in the other.